An exact location match such as "Indiana" in a states table loses its score when the catalog also has an entity name like "Indian Rupee". It is treated as if it were only part of that longer name. It should keep its full score. It should still be penalised when it really is a whole word of a longer name, such as "Indiana Pacers". Otherwise a plain place name is ranked below a weaker candidate.

In `candidate_facts`, `entity_span` is set for a named-entity, Latin-script value that has more words than the matched text, when `overlapping_folded(matched, value)` is at least 1. From the Indiana case, that overlap count probably accepts a word that only begins another word. So "indiana" is counted against "indian", "Indian Rupee" raises the entity-span flag, and the exact "Indiana" candidates pay the span penalty. I don't want to change `overlapping_folded` itself, because it may serve other scoring. Instead I'll add a small `shares_a_word` helper. It uses the same `article_free_tokens` on both folded strings and requires one token to equal the other exactly.

Articles stay excluded, as before. An alias whose own words appear in the value, like "ny yankees" against "New York Yankees", must still count through "yankees". The test file's literal oracle, `literal_entity_span`, has to move to whole-word equality too, or the expectations will drift. Tests should pin three things. "Indiana" keeps 17.1 beside "Indian Rupee". It drops by 14 beside "Indiana Pacers". The New York alias case keeps both penalties.